The closed-form likelihood code still passes the file and screen information levels as two separate integers, filelvl and scrlvl, through every routine that can print a message or stop on an internal error. Other parts of the estimator already pass the pair as a single bundled value. This makes the closed-form header and its callers inconsistent with the rest of the code, and the two integers are easy to swap by mistake. The closed-form routines should take the levels as one value, as the other likelihood code does.

The header declares carvecond, carveclosed, lnlclosed and lnlclosedgrad, and each ends with two ints, filelvl and scrlvl. Those are only forwarded to bugstop, msgroute and carvepieces, and to helpers in the implementation such as dense, blocksmsg, singularmsg and condclosed. Elsewhere the pair is already bundled: probitint reads ctl.lv.filelvl, but StorePass, carvehazwork, insortr and probitstatus still take the two levels as separate ints. So the closed-form API is not the only outlier. Each function takes two adjacent ints of the same type, and nothing stops a caller from passing them in the wrong order.

I'll include common/infolevels.h and replace each trailing int pair with a single InfoLevels lv. The implementation will unpack lv.filelvl and lv.scrlvl only at the leaf calls (bugstop, msgroute, carvepieces), which still take raw ints. Changing those leaves too would touch far more code, so I'll stop at the closed-form boundary for now. Behaviour must not change. The same levels reach the same message routines, the return codes 0 to 3 of lnlclosed keep their meaning, and the internal bugstop checks in condclosed stay where they are.

Every caller needs updating. That includes the pass code that carves ClosedWork and CondWork and calls lnlclosed and lnlclosedgrad, probably inside StorePass, which now receives an InfoLevels. The tests also need it: the closed-form test helper should wrap its filelvl and scrlvl into InfoLevels{filelvl, scrlvl}, and contcov calls should pass InfoLevels{1, 1}. The existing closed-form tests, including the message cases for large correlated blocks and singular covariances, should pass unchanged. A check worth keeping is that a file level and a screen level set differently still send each message to the right channel, which would catch any swap.